Replaying a session from a pipe or other one-shot source fails today. The session is checked in full before replay begins, so a pipe is already used up when replay starts. Replay from a pipe should work exactly like replay from a regular file.

Right now createSource builds a SessionReader on replayPath. It then calls checkSession on that same path, which opens the session on its own and reads it to the end. The replay then reads it a second time. For a regular file that is fine. For a pipe, the check drains the data, and the reader that replays gets nothing. I want to keep the up-front check, because a fault anywhere should fail in createSource. So for anything that std::filesystem::is_regular_file does not accept, I have checkSession keep the raw bytes while it reads. The replay reader then reads those bytes from an istringstream.

Reading the pipe straight into a string and checking from memory would also work. I prefer capturing the bytes inside the reader's block loop, because it leaves checkSession's parsing path unchanged and costs nothing for real files. Once the check's reader is gone, the kept text is the only source, so the reader has to own its stream. That needs a new constructor taking a unique_ptr<istream>. An error from is_regular_file counts as "not a file", which sends it to the in-memory path.

Tests should replay from a pipe and match the file result. They should also check that a fault in a piped session still fails before replay.